When a child process finishes, there is no way to learn how much memory it used at its peak. I want the peak resident memory, in KiB, to be available after the child has been reaped, so callers can report or check a run's memory use.

Today `reapIfExited` loops on `waitpid` while it returns EINTR. It returns false when nothing has changed yet. Otherwise it marks the child reaped and stores the exit code, or 128 plus the signal number, unless `waitpid` failed. The kernel already measures the child's maximum RSS, and the reap path throws that away. Switching to `wait4` gives the same semantics plus a `rusage` for exactly this child. On Linux `ru_maxrss` is already in KiB, so I can store it directly in a new `peakRssKb_`. `getrusage(RUSAGE_CHILDREN)` would merge every reaped child, and polling `/proc` for VmHWM misses the final peak after the child exits, so neither fits.

There are edge cases. With WNOHANG and no state change, `wait4` returns 0 and `usage` must be ignored. On failure, `exitCode_` stays -1, so the header accessor returns nullopt instead of a bogus zero. A test should check that `peakRssKb()` is empty before the child is reaped and non-empty afterwards. It should also check that a child which touches a sizeable buffer reports at least roughly that much.